The practice-file code that unlocks a database, moves an old file to the password key, and changes the password reports every failure in English. Molarix users work in Greek, and the rest of the program now speaks to them in Greek, so these errors appear as stray English in the middle of Greek dialogs. Every message this code raises for the user should read in natural Greek. Where the same failure is also reported by the connection code, the wording should be identical. The file names and the engine's detail text should still appear in each message.

Every user-facing failure in this file goes through a `DbError` built from an English `QStringLiteral`. That covers `Handle` failing to open a file, `tables` failing to list a file's tables, and `verifiedCopy` failing to back up the file. It also covers `moveLegacyFile` when the old key no longer opens the file, the new file can't be created, the export fails, the copy is incomplete or missing rows, or the rename fails. `unlock` rejects a missing file or a file that is not a Molarix database. `changePassword` rejects an unusable new password or a rekey that didn't take. These strings reach the user verbatim through the message boxes, so the fix is simply to write each one in Greek.

I'm putting the Greek text straight into the literals rather than routing it through Qt's translation machinery. Nothing here is a `QObject`, and these are free functions throwing plain exceptions. The project already writes Greek directly into its throws, and the literal scanner's test rows use Greek messages such as "Λάθος". The code comments stay in English; that scanner deliberately ignores comments.

The placeholders must survive exactly. Each `%1` and `%2` has to keep its count and order so that `.arg(file, msg)`, `.arg(file, why)` and `.arg(file, names[i])` still land in the right places. For English semicolons inside a sentence I use the Greek ano teleia, as in the password message. The `failed` lambda in `verifiedCopy` builds one message from a prefix plus a reason fragment after a colon, so both the prefix and the four fragments passed to it must be Greek and read together as one sentence.

Some text does not change. The `%2` detail comes from `sqlite3_errmsg` or `h.error()` and is the engine's own wording, so I can't and shouldn't translate it. The same goes for the bare `"%1 (%2)"` wrapper around `old.error()`. The `"out of memory"` fallback is assigned to `msg` rather than thrown directly, so I leave it alone. It would probably be worth a look later, along with whether the literal scanner treats that ternary as part of a message. The error behaviour is otherwise identical: the same conditions throw, and the cleanup of `fresh`, `copy` and the key is unaffected.

Some messages here duplicate ones in the connection class: "could not find file", "not a Molarix database" and "cannot be opened". The two classes can report the same failure, so I'm matching the wording character for character. A user should see one phrasing, and tests can match one substring. The lower-level key and session code throws `std::invalid_argument` and `std::runtime_error` texts that are being moved to Greek at the same time, so nothing in the chain stays English.

Tests that matched the English "not a Molarix database" must switch to the Greek phrase. That applies to the unlock test and to the dialog test that inspects the shown message. Those tests should still confirm that a non-database file is rejected and left byte-for-byte unchanged, and that the error shown is of kind Error. The literal scanner test should pass over this file with no English message literal left inside a throw, which is the lasting guard against regressions.